The simulator and the driver port talk to units only over POSIX Unix-domain SEQPACKET sockets and eventfds, so neither side can run on Windows. We want the same unit protocol to work there too, with each unit served as a message-mode named pipe under a configured prefix. The wire format must stay identical on both platforms. The host's logic for sending a control request and reading its reply should work over whichever transport is in use, so the two platforms do not drift apart.

Today the message format lives in this header, but the helpers that build it do not. The driver port has its own SendRequest and ReceiveReply. SendRequest packs the code/inLength/outLength head plus input into chunks of at most kMaxChunk. ReceiveReply checks that the reply code matches, that the status is zero, and that the length does not exceed outLength, then gathers the output across follow-up messages. Both call VxSocket::SendMessage and ReceiveMessage directly with a POSIX fd and an eventfd wake. EncodeTriple and DecodeTriple sit in the POSIX socket file. None of this can be reused by a Windows pipe transport, and that is what blocks the port.

My plan is to move EncodeTriple, DecodeTriple, SendRequest and ReceiveReply into the protocol namespace. The request functions will take the transport as a std::function: a send callback that returns false on failure, and a receive callback that returns the length, with a value of zero or less meaning the connection broke. The POSIX connection then wraps its fd, the no-limit timeout and the wake descriptor in lambdas, and a Windows pipe connection can pass its own. I prefer this to templating on a socket type or adding a Windows branch inside the POSIX code, because the chunking and the reply checks stay in one place and the transport layer only moves opaque records. The small cost of std::function does not matter next to a syscall per message.

The header comment has to describe both transports, and PosixSocket.h gives way to a UnitSocket.h that covers both. The simulator engine moves onto that abstraction too. Tests should cover a few edge cases: an empty input, which must still send exactly one head message; input that spans several chunks, where the first chunk carries kMaxChunk minus the head size; replies split across messages; and the -1 cases for a mismatched code, a nonzero status, an oversize length and a truncated head.